Closing ended auctions on a big site takes too long. The maintenance run reads the whole auctions database twice. It decides twice whether each auction has ended. It also waits on the disk twice: once for the notices and archive, and again for the rewritten database. I want a run to read the database once and flush to disk once. Everything the operator sees must stay the same: the status log lines in the same order, the progress bar, and the checked and closed counts. The guarantee must also hold that notices and archive entries are on disk before auctions.dat is replaced.

Today MaintenanceRun makes two passes. The first uses ForEachRecordRaw to decode every AuctionRecord, count it in summary.checked, and log "Checking Auction". For each ended auction it queues the item page and pictures for deletion, writes the seller and high-bidder notices, and appends an archive entry. After that pass, outputs->makeDurable() flushes the file system once. The second pass recounts the records, notes the temporary copy in the journal, and calls WriteKeptRecordsRaw. That decodes every record again, calls AuctionHasEnded again, logs "Deleting Auction for" for each ended one, counts closed, and drops it from the copy. WriteKeptRecordsRaw then fsyncs the copy on its own. The cost is two reads of auctions.dat, two decodes and ended-checks per record, and a second flush on top of the syncfs.

I fold both passes into one WriteKeptRecordsRaw scan. Its callback does everything the first pass did, and it returns false for an ended auction, so the copy keeps only the live ones. The journal has to hear about the copy, and be synced, before the scan starts, because the copy now exists while notices are being written. I pass false for the new sync argument so the copy is not fsynced separately. The one makeDurable() afterwards has to cover the copy, the notices and the archive together before finishByRename swaps the copy in. That only holds if they all live on the same file system. TemporaryCopyPath probably puts the copy next to auctions.dat, but I want to confirm that. The ordering comment about the archive moves to this combined guarantee.

I could simply drop the second half's log lines, but the operator's log and progress bar should not change. So during the scan I record each closed seller's trimmed email and its record number. After "Deleting Old Auctions from Main Database" I replay progress for each record number from 1 to summary.checked. At each matching number I emit the same "Deleting Auction for" line, and the closed count is the number of records I collected. This replay assumes the numbers the scan hands out start at 1 and run without gaps, and that summary.checked starts at zero for this run. I still need to check both. If either is false, the replay would fall out of step with closedAt, and some or all "Deleting Auction for" lines would go missing. I clear the two vectors afterwards so a large site does not keep them alive through the commit.

Interruption still behaves as before. CheckInterrupted runs inside the callback. If it throws, WriteKeptRecordsRaw unlinks the copy, and the journal already names it as a work file. The second CheckInterrupted before finishByRename stays.

Other code has to change with this. WriteKeptRecordsRaw gains the sync parameter, so every other caller must pass true to keep its own fsync. While I'm there, it should batch kept records into larger writes rather than making one write per record. RunOutputs::appendArchive can keep the year's archive open and buffer entries, and close them out in makeDurable. That makes makeDurable non-const. The archive must also be reopened if the year changes mid-run.

Tests should pin down several things. The log lines, including the order of "Checking", "Making Mail Notification", "Deleting Old Auctions" and "Deleting Auction for", must be identical to the old run on a mixed database. Summary.checked and closed must be right. The new auctions.dat must hold exactly the live records, byte for byte. Each ended auction must have exactly one archive entry and two notices. An interruption mid-scan must leave no copy behind and leave auctions.dat untouched. The other callers of WriteKeptRecordsRaw must still sync.